The kxk convolution kernel's macro block defines a last-lane loader for a single-value successor group, KV_KXK_LAST_1, and the comment above it still describes that case. Nothing seems to use it any more, so it is dead code that misleads readers. It should go, and the comment should describe only the loaders that remain.

Near the top of the convkxk namespace there are three macros for the last lane of a group that loads its successor's inputs. KV_KXK_LAST_VECTOR handles a successor of B values, KV_KXK_LAST_1 handles a single value, and KV_KXK_LAST_LANE branches on the runtime nextKind (B, 4, 2 or 1). The comment says the successor is "a group of B values or one value (known here)". Probably the tail handling no longer takes the single-value shortcut, so KV_KXK_LAST_1 is unused. I still need to search the file and confirm that nothing expands it, including inside KV_KXK_TAIL_GROUP or other generated groups. I also need to check whether KV_KXK_NEXT_1 is still used elsewhere before deciding whether it stays.

I am removing the macro rather than keeping it for possible reuse, because an unused macro makes readers believe the single-value path still exists. Its matching #undef after PinnedCheckedTile goes with it, and the comment should mention only the LAST_VECTOR and LAST_LANE cases. Code generation should not change, so a build plus the existing kxk tests, including odd-sized tails, should confirm it.